The benchmark package's .reg file always writes its tools keys under SOFTWARE\Wow6432Node. That path is only right when the benchmark is a 64-bit build, where reg.exe needs it to reach the 32-bit view. A 32-bit build's reg.exe is already in that view, so its keys land in the wrong place. The .reg file should target the 32-bit view correctly whether the benchmark is built as 32-bit or 64-bit.

Right now MakePackage builds the .reg text with a fixed "HKEY_LOCAL_MACHINE\SOFTWARE\Wow6432Node\" prefix before kToolsKey and the per-value "\k" subkey. The comment already says why: a 64-bit reg.exe needs Wow6432Node to reach the 32-bit view. The reg.exe that imports this file is presumably the one matching the benchmark's own bitness. A 32-bit reg.exe already sees the 32-bit view, so the Wow6432Node segment just adds one more level of nesting, and the keys end up away from where the INST_32BIT package records in the values string point.

I'll pick the prefix at compile time from sizeof(void*) == 8. It goes into a local string before the loop, so each value line uses SOFTWARE\Wow6432Node\ on 64-bit builds and plain SOFTWARE\ on 32-bit ones. I'll also extend the comment so it covers both cases. The values XML already says WOW="INST_32BIT", so it stays as it is. A test on each bitness should check that the values imported from the .reg file are found where the package's registry records expect them.

The test fixture also builds PackageAction vectors in two places, in Step and Begin. I'll pull that into a shared static Actions helper at the same time.